The mass-balance and intake-overview loaders each carry their own copy of the SQL date-range condition and of the "invalid period" check, word for word the same. The wanted outcome is one shared definition of each, so the two overviews cannot drift apart in how they filter tickets or in the error they report.

Today the mass-balance code and the intake-overview code each define a file-local rangeCondition that builds "datum between %1 and %2" from sqlDate of both ends. Each also rejects an invalid range with the same Czech message: the mass-balance loader inlines the check, and the intake overview wraps it in a local requireValid. These are plain duplicates. A fix to the message or to the date condition would have to be made twice. I will move both into the date-range module, which already provides sqlDate, and declare them in its header with short comments. I also need to include util/error.h there for Error.

Then both loaders call requireValidRange and drop their copies. Because the behaviour stays identical, the two local rangeCondition definitions should simply disappear. I still need to check that no other local definition with the same name now clashes or becomes ambiguous with the namespace function. A test should pin the exact condition text for a range, for example '2025-07-01'. It should also check that a range missing either date, or one whose start comes after its end, throws Error with the message.